Reading the picture aspect from the form is handled inside the startup and reset lifecycle code, even though it is picture geometry. That reading should belong with the rest of the geometry logic, so that lifecycle only asks for it at startup and after a reset, and behaviour stays the same.

Right now Lifecycle::readAspectValue takes the leading number from the "aspect" text box. If the "ratio" label reads ":1", it stores that number directly in st.aspectValue as a float. Otherwise it stores the number divided by 100. It is called twice. The first call is at the end of completeStartup, before busy is cleared. The second is in clearAll, because the reset writes 133.33 while busy and the geometry has to follow that value rather than the old ratio. This parsing is geometry knowledge that lives in lifecycle code, so I move it onto the geometry object as geo.readAspect and have both call sites delegate to it. I keep it as a single shared routine rather than repeating the parsing at each site, so the ":1" versus percent rule exists in one place.

The geometry side has to get the same logic, with access to k.form1 and st. I still need to check that geo can reach them, and I need to remove the old declaration from the Lifecycle header. The order has to stay as it is: the read runs before busy goes false in both places. A test should check that st.aspectValue is unchanged in both label cases and that it reflects the reset value after clearAll.